When a network file's "END OF APPLICATION" line has trailing blanks or TABs, which some editors leave, the readers never see the marker. They run to the end of the file and report a vague error at its last line. The refusal should instead name the line that nearly matched and say why it failed.

SkipToEndOfApplication reads lines until the first 34 characters of one equal kEndOfApplication exactly, and returns false at end of data. The caller then fails at the cursor's line, which is the end of the file, with "no line END OF APPLICATION". I do not want to loosen the match. The other readers and the copies take the marker exactly and write lines as read, so accepting trailing whitespace in one place would make them disagree. Instead I keep the match exact and record the first line that is the marker followed only by blanks or TABs.

A small MarkerSearch object holds the marker and the line of the first near miss. SkipToEndOfApplication takes it and passes each line's first 34 characters with the line number taken before reading. That cut keeps trailing whitespace for the marker, which is 18 characters long. Every caller has to change: the written-network reader needs a FailOnLine that takes an explicit line, the network reader's own loop, both header copies, and averaging. Tests should pin down that a trailing TAB is refused with the near-miss line and message, that an exact marker is unaffected, and that a file with no near miss still gets the old message.